The batch runner can only print top-level help, so each subcommand's options must be collected one at a time. The manual page needs every subcommand's options in one text, so users want a `--help-all` option that prints all of it and exits successfully.

Today the runner only has a version flag and a help flag. When parse throws CLI::CallForHelp, the code prints runner.help() in its default mode and returns 0. That output shows only the top-level usage and the list of subcommands. To get a subcommand's options you have to ask for each one on its own. To build a manual page from the help text, I want one invocation that prints everything. CLI11 already supports this: set_help_all_flag makes the parser throw CallForAllHelp, and help("", CLI::AppFormatMode::All) expands every subcommand.

I catch CallForAllHelp next to CallForHelp, print the expanded help to stdout and return 0, the same way plain help is handled. The order of the catches needs a look. CallForAllHelp and CallForHelp are probably separate types, so each catch only sees its own flag, but I should confirm that. A test should check that --help-all exits 0 even though require_subcommand(1, 1) is set, and that the output contains options from more than one subcommand. Whatever generates the manual page probably has to switch to this flag.